The headless tool has its own code for changing the unit's password and for moving the configuration, separate from the rest of the program. Its password command reports every failure the same way. When the unit rejects the current password, the user sees a transfer failure instead of "wrong password", and the exit code does not tell the two apart. The list of configuration blocks (address, length, timeout, file offset) is also repeated in several places and could drift. Headless password changes should give the same outcomes and messages as the rest of the program, and every caller should share one block layout.

Right now `SetUnitPassword` converts the argument to UTF-16 and rejects anything that is not four characters long, using the bare message number 34. It then builds the payload itself from the low bytes plus a trailing zero and calls `SendQuery` with `cmd::kPassword`, `kTypeWrite`, a 500 timeout and `kPasswordAddress`. Any incomplete reply goes through `FailTransfer`. The check is only whether a reply arrived, so a unit that answers but refuses because the session password is wrong cannot be told apart from silence or a garbled answer.

`ChangeUnitPassword` already does this job. It checks the new password against a confirmation, fills the transfer buffer and classifies the result as mistyped, changed, refused, no reply or other reply. I want the headless command to call it and map each outcome. Mistyped becomes a usage error with `kStrPasswordMistyped`. Changed prints the "data written" line and exits with `kExitDone`. Refused becomes `kStrWrongPassword` with `kExitRefused`. No reply and other reply both fall through to `kStrWriteError` with `kExitNoReply`. The command line has no confirmation step, so I pass the same text as both new password and confirmation. That makes the length rule the only thing that can produce kMistyped, which matches the old check. I'd rather do this than copy refusal detection into the headless path, because that would repeat the mistake I'm fixing: two code paths for one device operation. One thing to check is whether the shared function sends exactly the bytes and timeout the old hand-built query did. The old path appended a zero after the four bytes, and I haven't confirmed the shared path does the same. If the two differ, the shared version is presumably the one the interactive side has been using.

The block tables have the same problem. `ReadConfiguration` and `WriteConfiguration` each declare a local `Block` struct, and the transfer benchmark a file-level one, listing basic, numbers and internet with timeouts of 3, 5 and 3. The two headless copies don't even agree on the length type: one uses `std::uint32_t`, the other `std::size_t`. I'll move this to a single table of blocks with address, length and timeout in seconds, and have all three callers loop over it.

For the file position I'll compute a running offset by adding up the lengths, instead of carrying `kSettingsBasicOffset` and the other offsets in the table. That is only right if the settings image really stores the blocks back to back in this order, starting at zero. Before relying on it I need to compare the existing offset constants with the cumulative lengths. If they match, those constants may have no users left and can go. If they don't, saved settings files would shift, so this is the part where a mistake would be silent.

Edge cases: an empty new password, or a multi-byte UTF-8 input whose UTF-16 length is not four, should still exit with the usage code before anything is sent. In `WriteConfiguration` I can index through `load.image` directly, since the earlier early return already handles a failed load. Reads must still write nothing unless every block arrived whole.

Tests should cover four things. Setting a password of the wrong length exits with the usage code and the mistyped message. A unit that refuses the current password gives `kExitRefused` and the wrong-password text. Silence gives `kExitNoReply`. A read followed by a write round-trips a settings file byte for byte, which pins the offset layout. A small check that the cumulative offsets equal the old offset constants would catch any layout mismatch directly.